When an event handler (a timer, for instance) throws while a firmware download is writing flash, the exception breaks into the middle of the download instead of waiting for it to finish. The write is not finished or checked, and the processor may be left halted. The download should instead run to its normal end: the image is written and verified, the processor is running again, and the "stays halted" report is not shown. Only after that should the handler's exception come out of the operation, so a stray handler cannot leave the device half-programmed.

In DownloadImageToFlash, once the flash is initialised, I create a HaltedWhileProgramming guard. It runs through the erase, write, read-back, byte-by-byte verification and, for firmware, CheckFirmwareImage. If the function leaves by any path before halted.Done() with armControl set, the guard's destructor picks kStaysHalted or kStaysHaltedEraseCommandFailed from the eraseBegan flag that EraseFlashImageRegion fills in. It then shows a message box and writes the text to the log. A successful run calls Done() and goes on to ResetArmProcessor when armControl is set. The guard reacts the same way to an early return and to an exception unwinding through it.

The pump is changing so that a handler's exception no longer escapes from a run of the toolkit. RunWindowEvents catches it around YieldFor, keeps the first one and drops any later one, and it comes out of the operation once the operation's own code has finished and the controls are back on. The rule that goes with this is that no exception can come out of a device access, a log write or a destructor. Once that holds, an RAII guard here has nothing left to catch. It would also keep real work in a destructor: a modal box, which runs the toolkit, plus a log write. That is probably where an exception, or a second one during unwinding, would be most harmful. The frame's PageChange guard is going the same way and becoming ChangePage with a callback, so I want the download to follow the same pattern.

I considered keeping the class and just making its destructor more careful. But the report only applies to the failure return, and an explicit branch says that more plainly. So I move everything from the erase to the last check into a lambda, program, that returns a status. The lambda captures eraseBegan, which starts true, and status by reference. After it returns, a non-OK status with armControl set calls a small free function, ReportStaysHalted, which shows the box and writes the log line, and the function then returns that status. An OK status falls through to ResetArmProcessor as before. The lambda keeps the early returns readable without a goto or a flag that has to be threaded through.

The behaviour should not change, and I check that point by point. An erase failure still shows "Failed to erase Flash region." before the stays-halted report, which is the same order the destructor produced. When the erase command never went out, eraseBegan is false and the other message is chosen. Hitting the listed-failures limit, a count of failures below that limit, a bad image length from ReadFlashImage, and a failing CheckFirmwareImage all return non-OK and get the report when armControl is set. Without armControl, nothing is reported and nothing is reset. The status assignment from CheckFirmwareImage still goes to the outer variable through the capture.

Nothing in the remaining code of this function uses the guard, so the class can go. The stays-halted constants and the comment above them stay where they are. Any other users of HaltedWhileProgramming would still need a look, but it sits in an anonymous namespace.

A test should drive a download from the frame with a timer that throws exactly once, after "Writing Flash Region" shows up in the log and while LongOperationWork is set. It should expect the download to throw the runtime_error and the handler to have thrown once. LongOperationWork should be cleared, the success box offering an expander reset should appear, and the expander's ArmRunControl should read 1. The log should contain "Verification Successful" and no "stays halted", and the main commands should be enabled again. A matching test for a read from the beginner page should show the exception arriving only after the processor has been started again.